The generic XML writer currently knows about bytes kept in temporary files and about text written elsewhere. It defers and merges them and reports copy failures, which ties it to the memory map and imposes fragile lifetime rules on callers. The writer should only write XML. The memory map's spilled text should be copied by whoever walks the map, through the plain byte sink.

Today TextSpill implements the writer's ByteSource interface. XMLWriter's Output holds the source pointer and offset, merges adjacent ranges and waits for settle() before each put. It also keeps string_views into text that must not move until then. Failures only surface through finish(). I am removing all of that from the writer, which keeps doctype() and tree() and gains flush(), startTag() and endTag(), so that the map can walk its own tree. TextSpill therefore drops the base class and includes ByteSink instead of the writer. copyTo stays as an ordinary member that the map's writer calls after flushing the XML writer.

Inside copyTo, appendTo existed only to feed the copy loop, so I am dropping it. The file part is now read in kPiece-sized pieces into one lazily allocated buffer instead of a string that is resized and cleared each round. The pending tail still comes from memory. I am also dropping the file-to-file shortcut, so every byte goes through sink.write. Tests should cover a range that straddles flushed and pending bytes, a range that lies wholly in pending, correct ordering between flushed XML and copied bytes, and copyTo returning false when readAt fails.